Every mission script writes out the same music-chain event block by hand: set the guard flag, run one chain step, sometimes wait, then set the pass flag. The repetition invites copy errors. I want each such block reduced to a single shared call, with behaviour unchanged.

In te13's event02_block1, as in many other mission scripts, the body is an EVENT_BLOCK(2, 1) that does four things. It sets mxguard02 to 1. It calls MUSIC_CHAIN_STEP at label 746 on Channel1 with "BG_TE10_01", 30, 75, 75.0f, "MX_TE1_02", 60. It sets mxpass2 to 1. Then END_BLOCK. The other scripts differ only in the owning struct, the event and block numbers, the step label, the guard and pass variables, and the step arguments. Some add a WAIT_TIME with its own label, and some set no pass flag at all. I am replacing this block with a call to frame::MusicChainBody.

The call takes the struct, event, block and labels as template arguments, passing the label numbers into the shared helper unchanged. It takes the guard, the step parameters braced together, and the optional pass variable as ordinary arguments. The TRIGGER line and the B binding stay in front of it as they are now. For te13 there is no wait, so only label 746 goes in, and mxpass2 comes last. A test should show that each converted block sets the same flags and produces the same music calls, at the same labels, as the macro version did. That includes the form with a wait and the form with no pass flag.